Key lines whose bytes are not clean UTF-8 or GB18030 sometimes lose their plain = separator. When a high byte sits just before the =, or is followed by a digit and then the =, the key-end search steps over the = as though it were part of a multibyte character. The line then reads as having no separator at all. An ASCII = should always end the key unless a full-width ＝ comes before it, whatever bytes surround it.

`SeparatorBytes` currently walks the line one character at a time and checks each character start for '=' or the wide sequence (`kWideEquals` in UTF-8, A3 BD in GB18030). The stride comes from the lead byte and, in GB18030, from the byte after it. In the GB18030 branch, a high byte counts as a four-byte character whenever the next byte is a digit, and as a two-byte character otherwise. On malformed or ambiguous input that stride can jump past a real '='. A high byte directly before '=' swallows it as a trail byte. A high byte, a digit, then '=' swallows it inside a supposed four-byte character. The separator is then never seen and the function returns npos.

'=' is never a byte of another character in either encoding, so its position never depends on character boundaries. I plan to find it with a plain `find` first. The character walk will then search only the bytes before it for the wide ＝, which is the only case where a boundary matters. If a wide ＝ starts before the '=', it wins with its own width. Otherwise the function returns the '=' position with width 1. When neither exists the result stays npos, though width is now set to 1 either way. A wide ＝ cannot straddle the '=', because its bytes contain no '='. I am also tightening the four-byte guess to need digits at both i+1 and i+3, as GB18030 four-byte characters have. That way a stray lead byte followed by a digit is less likely to throw the walk off before a wide ＝. `std::min` probably needs `<algorithm>`, which I still have to check is included.

Tests should cover a non-UTF-8 key where a high byte is directly followed by '=', and one where a high byte, a digit and '=' come in a row. Both must split at the '='. They should also cover a GB18030 ＝ that comes before an ASCII '=', a UTF-8 ＝, and a line with no separator.